Pasting a picture into the game can freeze the whole window. Today the game reads the system clipboard on its own window thread. If the program that owns the clipboard is slow or never answers, the game stops responding, on X for a long time. Paste should never hang the game. It should take copied local files or picture data, and ignore a web address that comes with a picture in favour of the picture itself. A picture should go through the game's normal picture reading and its limits, and a clipboard owner that does not answer should be reported rather than waited on forever.

The base Platform currently offers clipboardData(), which returns the QClipboard's QMimeData pointer straight away. Every caller then looks at that data on the window's thread. Each format query goes through Qt's clipboard, and on X that blocks while the owner is asked. I want the interface to become asynchronous: fetchClipboard(context, done), with done called later in the context's thread. On X, QtPlatform can then run the read on a pool beside the window and give up after a timeout, reporting NoAnswer. I can't simply keep the pointer API and add a timer. The blocking happens inside each mimeData query, so the decision about what the clipboard holds has to be made somewhere that may block.

That decision goes into a static clipboardContentOf(const QMimeData*), so the X path and the test platform can share it. Local file URLs win and become Files. Non-local URLs are dropped, so a web address that comes with an image falls through to the picture. Next comes image/png as raw bytes. Then any other image/ format that QImageReader supports, except svg, also as raw bytes. Keeping the encoded bytes lets the game's own reader apply its size limits rather than Qt decoding a huge image up front. Only as a last resort do I take imageData() as a QImage. A null mime gives Nothing.

The default fetchClipboard still reads synchronously, but it must always deliver done through a queued invokeMethod. Callers then see one ordering on every platform, and a context that is destroyed before the event loop runs never receives the call. All callers of clipboardData need a look; the picture-opening code will need a bytes path, probably something like reading board picture data from a QByteArray. Tests should cover the classification: file plus web URL, web URL plus png, svg skipped, and empty data falling through. They should also check that done never runs synchronously, and that with the recording platform held silent, paste does not land until the held fetches are answered.